The kiosk window is an empty frameless widget today. It holds only an exit flag and a bare integer idle count. It has no start screen, no search screen, no exit box, no timers and no handlers, so a reader sees nothing to use. What's wanted is the full window a reader works with. It opens on the start screen. The reader moves to the search screen with its criteria, results and detail pages, the on-screen keyboard and the exit box. After a long idle period the window returns to the start screen. Closing is refused unless exit is allowed. Without this the station cannot serve readers.

The class today derives only from QWidget. Its constructor sets a frameless flag, a title and a size, and then runs FormCreate guarded. The only state is ExitAllowed and an int IdleTicks. Nothing is drawn, there are no controls or timers, and FormCreate is private with little to hang off it. The window is a shell. The screens, the keyboard handling and the idle return all need to live somewhere.

The controls are built by separate screen builders: start screen, search screen, criteria page and exit box. I want every control reachable by name as a member of the window, the way handlers like lbBeginClick or btFindBeginClick expect to write lbBegin or edName directly. Holding each builder as a member object would force a prefix everywhere. So I have TTovanelMain inherit StartScreenUi, SearchScreenUi, CriteriaPageUi and ExitBoxUi alongside QWidget. The builders are plain, so only QWidget carries QObject and Q_OBJECT stays sound. The handlers stay thin. Key actions go through FunctionKeys via a private perform, layout goes through KioskLayout, and the idle count becomes an IdleCounter rather than a raw int. The events feed the named handlers: showEvent, resizeEvent, mouseMoveEvent, closeEvent, and an eventFilter with a KeyPreview for keys on child controls. Each connection runs guarded so that one failing action is reported and the station carries on.

Order matters in the constructor. Each screen is created after the one it lies above, with the exit button and exit box last so they sit on top. The focus starts on edTmp, which sits outside the visible area. Timer1 ticks every 1000 ms for idleness and Timer2 every 200 ms for the wait bar. The window flags gain Qt::Window so it stays a top-level window even when given a parent. FormShow should open the keyboard on the first show only, so I track that with m_shown. LastEditNo records which of the nine search fields last lost focus, so the soft keyboard knows where to type. The close text and closeEvent must refuse closing unless ExitAllowed is set.

The tests should pin down the start state: start panel visible, search panel, exit button, exit box and wait bar hidden, timer intervals of 1000 and 200, focus on edTmp, and the frameless flag. On the idle path, 1200 ticks keep the search screen, and tick 1201 returns to the start screen, stops Timer1 and zeroes the count. Everything the reader left behind stays put: field text, checkboxes, current page, exit box and the hidden keyboard. The next lbBeginClick restarts the timer, selects tabFind and focuses edBookNo. I also want tests for input resetting the count, panel hover and press feedback, the exit box position, refused close, the wait bar cycle, fonts, and accessible names.